Several windows each carry their own copies of the small helpers that build labels, fields, buttons and bevel buttons, and of the code that sets a font's size in pixels. These copies drift apart. The controls should be built and sized in one shared place, so every window gets the same defaults and style.

Right now `FixedLayout` has its own `bevelButton`, which makes a `QPushButton` with no focus and a tooltip. Its `place` sets the font's pixel size inline, and only when `textPoints > 0`. Window1, the about window and the preferences dialog each repeat the same font code, or a `setPixelFont` of their own, and the message composer relies on `FixedLayout::place` for its font sizes. They also repeat anonymous-namespace `label`, `field`, `button` and `checkBox` helpers that differ a little. I'm moving all of these into `shell/controls.h`: a `Controls` maker, optionally given a parent, plus a free `setTextPixels`.

In this file, `place` calls `setTextPixels` and `bevelButton` goes away. The `QPushButton` include then goes too. The shared helper must keep the `> 0` guard, because callers pass zero to mean "leave the font alone". Any callers of `FixedLayout::bevelButton` still need a look, and the header declaration has to go. A test should check that a placed control gets the given pixel size and keeps its font when given zero, and that bevel buttons still have `Qt::NoFocus` and the tooltip.